When the camera is pulled out or its frames fail until the device gives up, the session cannot recover. If the same camera is plugged back in and the device number is set again to the same index, the call reports success but does nothing. Users must be able to go on with the same handle once the camera is back.

SetDeviceNumber returns 1 right away when the index equals open_camera_. After a loss, the session therefore never reopens the device. The frame loop already sees FrameWait::Lost from WaitFrame, clears run_state_ and posts KELVOX_ERR_DEVICE_LOST, but it leaves no record behind. SnapShot folds Lost into the same failure as a timeout. I will have the session remember the loss in an atomic camera_lost_ flag, since both the frame loop thread and the caller's thread touch it. FrameLoop sets it on Lost, and SnapShot sets it too, by splitting the Start failure from the wait result. SetDeviceNumber then skips the early return while the flag is set and clears it after a successful Open.

WaitFrame also needs work. A waiter that the capture thread wakes as it gives up currently gets None, because unread_ is zero. It should report Lost when capture_error_ is set. A test should pull the device during a snapshot and during streaming, then check that SetDeviceNumber with the same index really reopens the camera. It should also check that an untouched camera with the same index is not reopened.